Today, when a task queued on a serial queue or on the global pool throws, the exception is dropped or only logged, and the queue carries on. The program's crash reporter never hears about it. Exceptions escaping queued work should go to an installable handler, the program's crash reporter, along with the label of the queue where they happened. That way failures in background work are reported and can be traced to their queue.

Right now a task that throws on a serial queue just gets swallowed and the queue goes on; the existing ExceptionInTaskDoesNotStopTheQueue test pins only that. Nothing tells the program which queue failed or lets its crash reporter see the exception. I want one process-wide setTaskExceptionHandler taking an exception_ptr and a "where" string. It should cover every queue: serial queues, the main executor and the pool. I'd rather not have per-queue callbacks, because the crash reporter is a single global consumer and pooled tasks have no queue object to hang a callback on. Without a handler, the exception goes to the system log as a default. Passing null restores that. The handler runs on the task's own thread and may end the process. If it returns, the queue goes on, and it must be callable from any thread.

The test installs a handler that rethrows and records "label: what" under a mutex. It waits on a condition variable with a timeout, since delivery is asynchronous. First it checks that a SerialQueue labelled "installer.test" reports its label. Then it checks that dispatchGlobal reports "global queue". The handler must be reset to null before the assertions, so it doesn't leak into other tests. The test program will also gain commands that throw from a queue task and from a toolkit button handler, to check end to end.